The style-sheet fuzz target checks the colour block's read and save results, but it never checks the CSS tokenizer underneath them. A tokenizer fault, such as a skipped or doubled byte, an empty token, or a bad string that swallows its line end, could go unnoticed whenever the block still happens to come out right. The fuzzer should check the tokens directly, both with and without Shift_JIS reading. They should cover the whole text once, in order, so that every later rule rests on a tokenization known to be sound.

Today the tokenizer lives privately inside the style-sheet colour code. The fuzzer only sees its effects through `markerLines` and the save round trip. I am moving it into its own `CssSyntax` header so that other code can share it, and that also lets the fuzzer reach `CssSyntax::Tokenizer` and `CssSyntax::Token` directly. The fuzzer already builds `lf` through `TextUtil::withLfLineEnds`, so I run the new check on that same text, once with `shiftJis` false and once with it true.

The property I want is a partition of the text. Each token begins where the previous one ended, starting at 0. Each token is non-empty and ends within the text. When the loop stops, the position reached equals `lf.size()`. Only the last token may be open, meaning a comment, string or url() the text ends inside. So I track an `open` flag and fail if any token follows an open one. For `BadString` I also check that it ends before the line end that broke it: `token.end` must be below the size, and the byte there must be '\n' or '\f', since a form feed ends a line as the browser reads CSS.

Shift_JIS matters because a two-byte character can carry a backslash or bracket as its second byte. The width rule only takes two bytes when a byte follows the lead byte, so a lead byte at the very end must still yield a whole token. The fuzzer covers these cases broadly. Alongside it, a unit row with a lone lead byte just before a closing quote should pin down that the quote still ends the string. I also update the header comment of the fuzz target to state the new property.